The Python binding benchmark measures the bare C calls in wall-clock time, which other load on a busy machine inflates. It also has no way to time filter() run from C++ without Python objects and the GIL. The cost the binding adds therefore cannot be separated or measured reliably.

Today `_time_c_calls` binds `FilterEngine::TimeCCalls`, which times the reset, intake and listing loop with `std::chrono::steady_clock`. On a shared machine, wall time grows with other processes, so the floor the binding is compared against is noisy. I am switching that timing to the calling thread's CPU clock, through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The work runs on one thread with the GIL released, so thread CPU time counts just that work. The docstring must then say "CPU seconds" so the benchmark reads the number correctly.

I also want a middle point: `Filter` itself called from C++, with its splitting and word look-up, but no Python objects. I expose that as `_time_filter_calls`, which takes the same arguments and the same GIL release, and returns 0.0 when the input is empty or rounds is not positive. bench/python_binding.py probably needs a look so it uses the new figure. A test should check that both methods return non-negative per-utterance values and that empty input gives zero.